When the service has to force a VM's process to end, the error it logs on failure can be wrong or misleading. The code reads the last-error value after other calls have run, and it never reports a timed-out wait or a missing handle as the cause. The log should give the actual reason the process did not end, and a process that exited on its own meanwhile should not be logged as an error.

Right now EndOneProcess returns nothing. It calls TerminateProcess on a non-NULL handle and, only if that succeeds, waits up to 5000 ms. EndVmProcess afterwards asks VmProcessEnded and, if that says no, logs GetLastError(). That value belongs to whatever Win32 call ran last, possibly the wait or something inside VmProcessEnded, so the logged code may have nothing to do with the failure. A NULL handle gets silently skipped, and a wait that times out leaves no cause at all. There is also a race: TerminateProcess refuses a process that has already exited. That case is really success, but it can surface as an error.

I'll have EndOneProcess return a DWORD: NO_ERROR once the process has ended, otherwise the reason. For a NULL handle the reason is ERROR_INVALID_HANDLE. If the wait runs out, it is WAIT_TIMEOUT. If TerminateProcess fails, I capture GetLastError right away and then do a zero-timeout wait; when that reports the process signalled, it counts as success. The caller logs only the returned code. It also picks the handle through VmProcessHandle(), in place of the inline choice between VmProcess.hProcess and AdoptedVmProcess, and that helper probably needs adding or checking so it keeps the same order. Tests should cover four cases: NULL handle, a process that already exited, a normal termination, and a process that won't die, confirming the logged code each time.